Pass 2 of the assembler is now meant to replay pass 1's parse instead of reading the source again, and nothing checks that the replay gives the same result as a fresh parse. The fuzz harness runs each input once and only tests general properties of that run, so any way in which the replay drifts from a real parse goes unnoticed. I want the fuzzer to catch that drift. For every input, the two ways of running pass 2 should give the same status, standard output, error output and binary. A bug here silently corrupts output, so it matters.

Today the fuzz entry point builds one RunIO that captures stdout, stderr and the xex into local strings. It sets the section limit and adds "-D" when the input asks for it. It then feeds the source in one of three ways: as a scratch file, through a pipe, or as in-memory stdin text. It calls xexasm_run once and then checks the status and streams against the rules that hold for every run. RunIO now has a parse_twice switch that turns off pass 2's replay of pass 1's trace. The harness never sets it, so the fuzzer only ever exercises the replay path.

I'll move the whole setup into a lambda that takes parse_twice and returns an Outcome holding the status and the three captured streams. Each call has to set up its own input from scratch. The scratch source file is unlinked after a run, so it must be written again. The pipe is drained and closed, so each run needs a fresh pipe2 and write. Only the stdin_text pointer can simply be reused. Keeping pipe_fds local to the lambda keeps the two runs from sharing descriptors. After the first run with parse_twice false, I run again with it true and compare status, out, err and xex, aborting with a clear message on any difference. The existing invariant checks then read from the first run through a copy named status and references named err and xex, so the code below keeps working without further edits.

I skip the second run when -D is set. The debug flag probably changes how or whether pass 2 replays, and I'm not confident the debug output would be byte-identical between the two ways. I'd rather not assert something I haven't checked, so the comparison applies only to runs without -D. The file's header comment should say this so a reader knows which inputs are compared.

I considered comparing inside the assembler, but the harness already holds everything needed and can compare whole outputs, which is the strongest check. Running twice doubles the cost per input, which I accept. The scratch folder with its include files is the same for both runs. Since no between_passes hook is set here, the files can't change between the passes, so any difference comes from the replay and not from input drift.

The replay tests cover the cases fuzzing can't reach: files rewritten, grown, cut or removed between the passes. They run each case both ways and expect agreement. In the unchanged case they also expect that the replay actually happened and that the include name appears in both passes' output. For the fuzzer itself, it is worth a look whether the existing corpus still runs within time limits now that each input runs twice.